On Windows the program's file dialogs still leave traces between runs. Qt's dialog writes its remembered state to the registry under the shared "QtProject" organization, regardless of how QSettings is told to store settings. The program should remember nothing from one run to the next on every platform, Windows included.

Today FileDialogs::native() returns a QtFileDialogs wrapper around QFileDialog on every platform. keepNothingBetweenRuns() sets QSettings' default format to IniFormat and points the settings path inside the program file itself, where no folder can ever be made, so the QtProject state written by QFileDialog goes nowhere. The comment claims that on Windows the settings then become files too. That does not hold: Qt's dialog keeps its state in the registry whatever it is told. Forcing IniFormat therefore does not help there.

Rather than fight QFileDialog further, I'll give Windows the system's own dialogs. QtFileDialogs and its native() go behind #ifndef Q_OS_WIN, and a Windows implementation supplies native() instead. The IniFormat line no longer earns its place, so it goes. The nowhere-path trick stays for the other platforms. I also need to fix the comment here and the FileDialogs doc comment. A test should check that the fake still replaces whichever native() is built. It should also check that no QtProject registry key appears after a dialog runs on Windows.